Every FileRecord keeps its file name in a std::string. That costs a full string object per record, and any name too long for the string's own small buffer needs a heap allocation of its own. A scanned list can hold very many records, so these names add up to a lot of memory and a lot of allocations. The other text fields already cost little. The name should cost less too. It must still keep every byte exactly, zero bytes included, and it must still read, compare and assign like a string for the code that uses it.

FileRecord is a plain value. Its folder text is already a SharedText, and the date and digest are packed into DateField and DigestField. The name is the one field still held as a std::string. That is several words on its own, and a std::string's small buffer is implementation-defined, so whether a name needs the heap depends on the library. The static_assert on FileRecord allows sizeof(PackedGrid) + 96. I want the name to fit in 16 bytes, which would let that bound tighten to + 80. Most file names are short, so the right design is to hold short names inline and send only long ones to a separate block.

I plan a NameField of 16 raw bytes. If the name is at most 15 bytes (kInline), the bytes hold its text, and the last byte holds its length. Otherwise the last byte is a kInBlock tag of 0xff, and the first bytes hold the address of a block made with text_block::Make. This is the allocator the neighbouring fields already use, and Free and Text come from it too. I considered giving NameField a short-string-optimised std::string of its own, but that does not reduce the size and still depends on the library. A length byte can never reach 0xff inline, because 15 < 0xff, so the tag cannot be confused with a length. A static_assert will check that a pointer fits in the 15 inline bytes.

There are a few edge cases to handle. Assigning can read from the field's own block or its own raw_, so assign builds the new 16 bytes in a local buffer first and frees the old block only after that. Copy-assignment must guard against assigning a field to itself. When copying from a block-held name, it has to allocate a block of its own rather than share the pointer. When copying from an inline name, it copies the bytes and then frees any old block. Move is a plain swap of the raw bytes, which also makes a self-move harmless. Embedded zero bytes survive because the inline length is stored explicitly and the text is never treated as zero-terminated. data() therefore gives no terminator, and I will say so in a comment.

Callers treat the name as a string. They compare it to strings and char pointers, pass it to operator+ and append, and stream it out. So NameField needs implicit conversions to string_view and std::string, equality against each string type, operator+ in both directions, and operator<<. FileRecord's path building already appends the name, and that should keep working through the string_view conversion. Code that mutates the name in place will break and needs a look. One test calls name.resize(256), and it has to assign std::string(256, 'x') instead. Other uses that mutate the name probably exist and need checking too.

Tests should cover the boundary: names of 0, 15 and 16 bytes, with 16 being the first length held in a block. They should cover names with embedded zero bytes, and copy and move between an inline name and a block-held one in both directions. They should also cover self-assignment, and assigning a field a view of its own text. The cache round trip test should still get every record back exactly.